The pixel-for-pixel test of frame combining only ever exercises whichever kappa-sigma kernel the build happens to pick on the test machine. The kernel is moving to a portable form plus a hand-written AVX2 form chosen at run time, and on an AVX2 machine the portable path would go untested. If the two forms ever drifted apart by even one bit, nothing would catch it. The test should check both forms against the reference results, for every thread count, kappa and rejection setting. It must also leave the process in the default kernel choice afterwards.

Today MatchRulesPixelForPixelForAnyThreadCount builds random frames, then for threads 1, 2, 3 and 5 compares MeanCombineFrames and KappaSigmaCombineFrames (kappa 1 to 3, rejet on and off) against ReferenceMean and ReferenceKappa. The kernel underneath was built once for the baseline processor and once for AVX2 through GCC target clones, with the choice made at load time. So the test could only ever reach one of the two. With the clones replaced by an explicit portable form and a separate AVX2 form, picked through SetKappaKernel, the test can and should drive both.

I wrap the existing thread, kappa and rejet loops in an outer loop over TKappaKernel::Auto and TKappaKernel::Portable, calling SetKappaKernel before each pass. Under Auto the AVX2 form runs only where KappaAvx2Available holds, so on a processor without it both passes exercise the portable code. That is harmless, just redundant. I could instead skip Auto when KappaKernelVectorised is false, but running both unconditionally keeps the test simple. Going through the public combine functions is better than calling KappaChunk and KappaChunkAvx2 side by side, because it also covers the new SplitPlanes dispatch used by KappaRowPart. The mean check goes inside the outer loop too. It probably does not touch the kappa kernel, but rerunning it is cheap. The failure message gains a portable flag so a mismatch names the form at fault.

The selection is a process-wide atomic, so whatever this test leaves set leaks into later tests. I reset to Auto once after the case loop finishes. A failing ASSERT returns early and skips that reset, though, so a guard object may be worth considering. One more edge: KappaChunk falls back to the portable form when n reaches 1 << 23. The test's frame counts sit far below that, so the test pins only the main path. The two forms must agree bit for bit with the reference, for every thread count, kappa and rejet setting.